The packer can only build a package from this system's own inputs: the POSIX Setup, libupk4.so, upk2.so and QXSetup.exe found around the tool. There is no way to ask it for a Windows package. Users need to produce Windows packages, for 32-bit (the release target) and 64-bit, from a Windows build tree or install prefix. The defaults should follow that Windows layout, and the command line should reject a target name it does not know. The help text must explain the option and where the inputs come from. The command-line names users type are `--target` and `--windows-set`.

Today ApplyDefaultInputs takes the directory that holds the tool, goes one level up to root, and fills in any of the four inputs the user left empty from the native layout: bin/Setup, the library in UPK_INSTALL_LIBDIR, and lib/upk/upk2.so and QXSetup.exe. ParseCommandLine knows only the per-file overrides --setup, --upk4, --upk2 and --qxsetup. A Windows package can therefore only be built by naming all four paths by hand, and nothing records that the result is meant for Windows.

I will add a target to PackOptions as a string, plus a windowsSet path. The parser accepts --target only as windows-i686 or windows-x86_64. Any other value throws a PackError that names the bad value and lists the two valid ones, so a typo fails at once instead of at packing time. --windows-set is taken as given. Without a target it means nothing, so parsing throws "--windows-set needs --target" next to the existing checks such as --subdir needs --archive.

In ApplyDefaultInputs, the target branch goes first and returns early, so the native UPK_INSTALL_LIBDIR logic does not run for a Windows set. The set directory is windowsSet when given, or root/target otherwise, which mirrors a sibling install prefix named after the target. The Windows layout differs from the native one: the program and upk4.dll sit together in bin, the way Windows finds DLLs, and upk2.dll and QXSetup.exe sit in lib/upk. Explicit per-file options still win because each default only fills an empty field. I will update the header comment and the help text to match.

The help text promises that each input is checked to be a Windows image for the chosen machine. That check belongs to the packing code and still needs a look, or needs writing, so the promise holds.

Tests should cover:
- an unknown target is rejected with its message;
- --windows-set without --target is rejected;
- defaults resolve to ../windows-i686/bin/Setup.exe and the other three paths when only --target is given;
- --windows-set redirects all four defaults;
- an explicit --upk2 survives alongside a target;
- without a target, the native defaults are unchanged.